The game engine currently decides things that belong to the screen. It builds the Spanish "Siguiente ronda: … carta(s). …" caption. It stops marking the last trick's winner the moment the human plays a card. Its deal state holds a flag named for whether the tricks won are shown. The engine should record only facts about the game: which deal comes next, who won the deal's last complete trick, and whether play has begun. Wording and highlighting should be decided by the table display. This keeps the engine free of UI text and timing, and keeps its tests about rules.

Today `nextDealCaption` lives beside `Game`. It reads `state.game.schedule` and `CurrentDeal + 1`, looks up the deal type's word, and falls back to the type's letter when the word is empty, which is the "X." case. It then returns the full Spanish sentence. `TrickState::highlighted` holds the last trick's winner. `ResolveTrick` sets it, and three places clear it: `StartDeal`, `startPlay`, and the card-playing path when `seat == kHumanSeat`. `DealState::tricksShown` is set false when a deal starts and true in `startPlay`. `TablePanel` reads that flag directly and also reads `highlighted` for `setTrickWinner`.

The trouble is that all three are display decisions stored as engine state. Clearing the highlight "until the human plays" is a rule about red marking, not about whist. The caption is presentation text. I plan to turn each one into a plain fact. `highlighted` becomes `lastTrickWinner`, meaning the winner of the deal's last complete trick. `ResolveTrick` sets it and only `StartDeal` clears it. The human's card and `startPlay` no longer touch it. `tricksShown` becomes `playBegun`, commented as the point where bidding and any auction trump are over. `nextDealCaption` leaves the engine entirely. The UI takes over deciding what is marked, through a small helper such as `markedTrickWinner(state)` in a table-facts header. It will probably unmark once the human has played in the current trick, working from the trick's `HasPlayed` or similar state; that still needs a look. The caption, with its letter fallback for an empty word, moves to the UI too.

I could keep the caption function and just relocate it within the engine. But the engine has no reason to know Spanish wording, and leaving it there keeps engine tests tied to string text. Another option is to keep `highlighted` and add a separate `lastTrickWinner`. That duplicates state and keeps the human-play coupling inside `Game`. Renaming to a fact is simpler, and `TrickState` stays comparable by `operator==` either way.

Some edge cases matter. The UI must not mark a stale winner before the first trick of a deal. `StartDeal` still resets `lastTrickWinner`, so that holds. Between tricks, after the trick is cleared and the winner must lead, `lastTrickWinner` still names that winner. The refused-card test should now expect 1 there. On the final deal the next-deal caption has no next deal, and the UI will have to guard against that. The table panel also keeps its existing `!display.auctionBoxOpen` condition on top of `playBegun`.

For the engine tests, I will replace the caption assertions. The announcement test should check that `CurrentDeal` is 0 and that `schedule` equals the setup's schedule, still in `WaitingForDeal` with one `DealAnnounced`. The last-deal test should check that `CurrentDeal` is 1. The abandoned-deal test simply drops its caption check. The trick tests should assert `lastTrickWinner` equals the winner. The caption wording, including the "X." fallback, and the marking rule around the human's play should be pinned down by UI-side tests instead.